A client that pipelines thousands of verification requests over TCP could starve everyone else at the station. A second client's single request, or a card laid on the reader, might wait until the flood is served. The test support has no way to drive such a flood over real sockets, so this cannot be checked. I want a test that pins it down: the other client is answered within about one card tick, the card is handled on the next tick, and the flood is still served.

The test support header offers helpers for reading GBK lines and day-log texts, but nothing for a raw TCP client. A Qt socket in the test thread cannot push a large pipelined burst while also draining the answers. If nobody reads the answers, the server's writes back up and the test measures the wrong thing. So I am declaring three things. tcpRequest builds the 12-byte header with the big-endian length at offset 4, followed by the number. rawConnect opens a blocking loopback socket and can set SO_RCVBUF before connect. PipeliningClient runs one thread that sends everything and another that counts received bytes. Each answer is 13 bytes, so answers() is the byte count divided by 13.

The byte counter is a std::atomic because the test thread polls it. The destructor shuts the socket down in both directions before joining, so that a blocked send or recv returns. Sends use MSG_NOSIGNAL so a closed peer cannot kill the test. The form test then checks four things while the flood is running: the other client's latency, the card's latency, that the flood has not finished, and that it keeps progressing afterwards.